Several string builders create throwaway temporaries because they chain `+` on `std::string`. This happens in search-hit link building, in the still-indexing notice of the results page, and in term matching. The output should stay byte-for-byte identical while these hot paths stop allocating needless intermediates.

`HitLink` builds the link with expressions like `"/" + PercentEncode(...)` and `"#" + PercentEncode(...)`. `SearchResultsHtml` appends `" " + EscapeHtml(archive) + (... ? "." : ";")` for each still-building archive. Each `+` produces a fresh `std::string` that is then copied or moved into the target. The term check in `DefinesAsked` does the same with `" " + std::string(asked) + " "`. None of this is wrong, but it allocates intermediates per hit and per archive. The fix is to append pieces one at a time with `+=`, and to use single chars where the piece is one character. That includes turning the ternary into `'.' : ';'` so it yields a char, not a `const char*`.

I could reserve capacity up front, but the encoded lengths are unknown, so plain appends are the simpler choice. The edge cases to keep are an empty `Anchor`, where no `#` is added, and the last archive getting a period while the others get semicolons. Tests should pin exact link text with and without an anchor, and the building notice for one archive and for several.